The fanotify event path does avoidable work on every access event. Resolving an event's descriptor to a path builds a "/proc/self/fd/N" string, makes the kernel walk that whole path, and allocates a std::string for the result. Checking whether the requester is the daemon itself calls getpid() each time, and that is a real system call now that glibc no longer caches it. Under heavy file activity this overhead sits on the path that holds up other processes. The daemon should resolve paths and recognise itself with no per-event allocation and no extra system calls, and behaviour should not change.

Right now FdPath(int fd) formats "/proc/self/fd/%d" into a 64-byte buffer and calls readlink into a 4096-byte stack buffer, returning a freshly allocated std::string. HandleAccess calls it for every access event, and RemoveCreatedFile calls it as well. Separately, OnFanotify and the envelope handler in OnEnvelope each compare the event's pid against static_cast<uint32_t>(getpid()) to skip the daemon's own accesses. Both are hot paths. readlink on an absolute /proc path walks /, proc, self and fd before it reaches the entry, and getpid() is a syscall on current glibc.

For the path, I open /proc/self/fd once at start-up with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it as a UniqueFd member, fd_folder_. After that, readlinkat(fd_folder_, "<n>", ...) resolves only the single name. The result goes into a fixed member buffer, path_buffer_ of 4096 chars, and FdPath returns a std::string_view over it, so nothing is allocated. I take a std::span<char> for the buffer rather than a raw pointer and length. I also considered a thread_local buffer or a stack buffer in the caller. A member is simpler because these calls run on the loop. That still needs a check: if anything else can call FdPath concurrently, a shared buffer would be wrong.

The buffer also changes the truncation check. Before, readlink was given size-1 and a full-length result was quietly accepted, even though it might have been cut off. Now I pass the whole buffer and treat n >= buffer.size() as failure, returning an empty view. readlink does not NUL-terminate and does not report truncation, so a result that fills the buffer is ambiguous, and rejecting it is the honest answer. HandleAccess already treats an empty path as the failure case, so it needs no new handling. If the open fails at start-up, StartUp fails with the same "cannot start" message it uses for the signalfd, eventfd and epoll failures.

The string_view aliases path_buffer_, which makes its lifetime a real concern. In HandleAccess the view is consumed immediately by Utf8ToUtf16 into the request's path, so that is fine. RemoveCreatedFile keeps its std::string and constructs one from the view. That keeps the rfind and substr logic unchanged, and it is also safer: this is a rare path, allocation there costs nothing, and it must not keep pointing into a buffer that a later call might overwrite. Utf8ToUtf16 currently takes the path, probably as a string_view or something convertible. I still need to confirm that it accepts a string_view without an implicit copy.

For the pid, a const uint32_t own_pid_ member initialised from getpid() is enough. The daemon's pid does not change while the object lives. If the daemon ever forked after constructing Impl, the child would hold a stale value, so I should confirm that no fork happens after construction. Both comparison sites switch to own_pid_.

For tests, I want a regular file's fd to resolve to its exact absolute path. A path near 4096 bytes should resolve to empty rather than be truncated. An invalid fd should give an empty result. Repeated calls should return correct, independent results as long as each is consumed before the next call. Events from the daemon's own pid should still be allowed without being scanned. The created-file removal should behave exactly as it did before.